When the frame assembler is reset partway through a frame, it hunts through the rest of that frame for a new start byte. If a neighbour's packet data happens to contain 7E FF FF, the hunt opens a bogus 65,535-byte frame and swallows every real answer for about five seconds. The rest of a cut frame should be dropped cleanly, with no diagnostics, so the next real frame arrives.

Today a reset mid-frame drops the partial frame, and the rest of it is skipped only by hunting for the next 0x7E. That is what the existing test APartialFrameIsLostAndItsRestSkippedByTheHunt relies on. Hunting is wrong whenever the frame's data contains a raw 7E. Any two bytes after it are read as a length, so 7E FF FF claims a 65,535-byte frame. Capping the accepted length would not be enough, because a small false length still eats real frames. The assembler already knows the cut frame's declared length, so I want it to skip exactly the remaining bytes, the checksum included, and only then hunt. A second reset that arrives while it is still skipping must keep the remaining count rather than fall back to hunting. Nothing may be written to stderr while these bytes are discarded.

The count can't always be trusted. If the cut header claims more than a kibibyte (7E 05 00 means 1280 bytes), it is more likely garbage than a real frame, and skipping that much would lose good frames, so I keep hunting in that case. The same goes when only 7E 05 arrived and the length is not yet known. The tests should cover the cut frame at 10 bytes, fed forward into its 7E FF FF, with and without a second reset, plus both oversized and unknown-length headers. In every case only kFrameB should come out.